The Qt game window gives the player no running record of what happened: blip arrivals, points spent or given up, how a mission ended. The player wants a visible event log so they can follow each consequence of a turn. The headless and test platforms also need to receive these events.

The Platform interface is gaining a pure virtual gameEvent taking a GameEvent, and every concrete platform has to override it. For the Qt one, the header declares the override next to chooseMapFile and quit. It also needs somewhere to put the events. Windows already hand their widgets to QtPlatform through WindowParts, which holds raw pointers that default to nullptr: scanner, messages, panel. So I'll add an EventLog pointer there and forward-declare the class in the header, as is done for MessagePanel and the rest, which keeps Qt widget headers out of it.

In the .cpp, gameEvent appends to parts_.events only when that pointer is set. A window built without a log should just drop events and not crash. QuietPlatform gets an empty override and RecordingPlatform collects events, so tests can check the dumped events array. That is probably the main thing to test. The Qt side needs little beyond a null-pointer check.